The random gesture generator never exercises zoom. It issues none of the View menu's zoom commands and never turns the mouse wheel, so a fault in zooming, or in how drawing and hit-testing behave at a zoom other than 100 %, can slip past the randomized sessions. Those sessions should also zoom in, zoom out, return to natural size and scroll or zoom with the wheel. This includes partial notches, touchpad sweeps and both directions.

Today the generator draws whole-window commands from kCommands, which stops at EditRedo, and its remaining rolls cover menu commands, undo/redo, timer ticks, scroll-bar messages (roll below 95), size and paint. Now that the View menu has zoom-in, zoom-out and natural-size commands and the session harness can deliver a Wheel message, nothing random reaches them. I add ViewZoomIn, ViewZoomOut and ViewZoomNatural to kCommands so they come up with the other commands. I also add a wheel() gesture. It uses modifiers() like the other pointer gestures, so Ctrl-wheel zooming should come up as well.

For the turn, a third of the time I pick anything in -400..400, to get fractions of a notch and long touchpad sweeps. The rest of the time it is a clean ±120 notch. One in four turns is sideways: the amount goes in value for across and value2 for down, and the other axis is zero. The wheel takes one point of roll from the scroll-bar range, which now ends below 94, so the size and paint shares stay as they were. The test should check that zoomed sessions still pass the checks, and that a natural session and a zoomed one with scaled pointers build the same circuit once zoom-changing messages are filtered out.